Today nothing reports which engine the simulation will start on the next map load. The code can switch engines and can refuse a site, but it cannot say what is actually patched in. A status line is wanted that names that engine as shipped, forge or megalo, or reports a half-switched or unreadable image. This matters so the user can confirm a switch took effect.

Right now this file can check each switch site against the CU4 bytes or the patch through first_refused_site, and engine_switch writes whichever mode's bytes are wanted. Nothing runs that comparison the other way, reading the code in place to say which mode those bytes belong to. I want a reader that first makes sure every site lies inside the image, and otherwise reports unreadable with the first site that does not. Then it takes site 0, which loads the engine number, as the deciding site. It tries each mode (off, forge, megalo) and generates that mode's bytes with wanted_site_bytes. The first mode that matches at site 0 is then checked against sites 1 up to, but not including, exit_event_site. Any mismatch there means the image is half switched, so it reports mixed and names that site. Site 7 keeps its patch in every mode and says nothing about the engine, so it is skipped. If no mode matches site 0, the result is mixed at site 0.

The status line built on this reader still runs first_refused_site, so a foreign byte is reported as unavailable rather than as mixed. The test should cover several things. A pristine image must read as shipped. Writing every mode's bytes must read back as that mode. Megalo's number at site 0 while site 1 is still shipped must give mixed at site 1. A number that fits no engine must give site 0. An undersized image must give unreadable.